A run writes two output files together, and each one goes through the temporary-file-then-rename path on its own. If the run is stopped between the two commits, for example by Ctrl-C, a terminal hangup or a kill, one name holds the new output and the other still holds the old. Those two files must not disagree. The two commits should act as one step: afterwards either both names hold the new files or both hold the earlier ones.

Today `safecommit` handles a temporary slot by calling `fsync` on it, closing it, and renaming `s.path` onto `s.target`. Committing two files means calling it twice. Every step of the first commit, including the disk flush, finishes before the second one starts. That leaves a wide window where a signal can leave a mixed pair. I'll take the fsync-and-close part out into a helper, `settle`. It does nothing unless the slot is temporary and still has an open fd, so `safecommit` can call it again without harm after a pair has already been settled. Then a new `safecommitpair` settles both slots before touching either name. A failure at that stage goes through `writeerror` with neither name changed.

Only after both files are settled do I block SIGTERM, SIGINT and SIGHUP with `sigprocmask`, run the two renames (second, then first) and restore the old mask. The slow fsyncs stay outside the blocked section, so only the two renames run with the signals held. If either slot is invalid there is nothing to pair, so it just commits the two one after the other in the same order. This doesn't protect against SIGKILL or a crash between the renames, and the header comment shouldn't claim it does. I'm also adding `safetarget` so callers can get the file a slot really replaces. A test should send SIGINT during the pair commit and check that both new files or both old files remain. It should also check that when a settle fails, both earlier files are left as they were.